The cropping wizard keeps its run state in values shared across the whole program: the stop request, the Keep/Replace answer and its "Apply to all" tick, the progress counters, and the path and message for the after-crop box. Any other tool, or a second crop in the same window, can reset or read these. A single crop started while a batch is running clears the batch's stop request and its remembered answer. Each crop job should own its stop request, its answers, its progress and its result, so that no other job or tool can change them.

Today each entry point in Cropping_Tool starts by clearing shared values: Stop_Processing_Now, replace_keep_file_flag, Msg_Apply_All_Chk and Msg_Apply_All_Chk_for_in_use. The worker in Crop_All_Thread clears Stop_Processing_Now, Msg_Apply_All_Chk and Msg_Apply_All_Chk_for_in_use again and then writes show_count and curr_card_count for the progress window. It also writes Export_File_Path and Export_File_Message, which showAfterCropBox reads back. Crop_Single_Image_Clicked does not check m_jobRunning. So while Crop_All_Thread is looping, a click on it sets Stop_Processing_Now to false and replace_keep_file_flag to 0 under the batch. A stop the user asked for is lost, and a "Replace all" answer turns back into a question. The same happens whenever any other tool touches those values.

I want each job to carry its own control object and to pass it down to every place that needs it. The window keeps a pointer m_job, and each click starts with a fresh one instead of clearing values. onMain takes the job, so a failed hop to the GUI thread stops only that job. cropAndWrite also takes the job, and Crop_All_Thread takes its own copy of the shared pointer at the start. That copy matters: if the pointer on the window is replaced while the worker runs, the worker still reads and writes the control it started with. I considered keeping the shared values and just adding the m_jobRunning guard to the single crop. That would fix this one window, but another tool could still reset them, so I am not doing that.

askKeepOrReplace is almost the same as Check_And_Show_Keep_Replace_File_Msg in the export naming code. Both check replace_keep_file_flag for 2 or 3, fill in the confirm box and open it. I am removing the private copy and using one shared keep-or-replace helper that takes the path, whether to offer "Apply to all", a parent window and the job. The confirm box then stops writing shared values. It records its answer and tick on itself, and Open_box_in_thread copies them into the job. If the box cannot be shown because the application is quitting, the answer stays 4 and the job stops, as it does now. The Yes/No box and the long message box also keep their results locally. This lets yes_no_msg_val and the two apply-all flags go away.

Edge cases to watch. The destructor sets m_job->Stop_Processing_Now, so m_job must never be null. It probably needs a job made in the constructor; I will check. showAfterCropBox has to copy the job's path and message into Open_Export_Log before Reset_Controls. It must also test the box's copy of the path when deciding on the "Open file." wording. In the direct-crop new-series branch, the extra reset of replace_keep_file_flag goes, because the job is already fresh. In the worker's catch block I drop the early m_jobRunning = false; the flag is still cleared after the try. Begin_Job_Progress now takes the job instead of two counter pointers, so its other callers need a look.

Elsewhere, the export naming code loses its shared naming values, Reset_Export_State and fromGlobals, and its keep-or-replace check takes a job. Anything still calling those needs to move over.

Tests should pin the confirm box down. Each button leaves its answer in box->answer and its tick in box->apply_all. The box opens with the tick it was given. A box that cannot be shown stops only its own job. Show_YES_NO_MessageBox returns its answer without a side value. Starting one job must not clear another job's stop request or "Replace all". A single crop clicked during a batch must do nothing.